Tests that need an outside program or condition handle its absence inconsistently. Some, like the minisign check here, fail under CI and skip elsewhere, while others always skip silently, even in CI. We want one shared, consistent policy, so that CI never passes while quietly skipping tests whose peer is missing.

REQUIRE_MINISIGN currently holds the policy inline. When minisign_peer::program() comes back empty, it calls FAIL() if the CI environment variable is set, and otherwise GTEST_SKIP() with a hint about the Debian package. Other suites copy this two-line pattern. Curl, Xvfb, desktop-file-validate and the root-only tests go further astray and use a plain GTEST_SKIP, which never fails in CI. Copying the choice into each file is why they have drifted apart.

I am moving the decision into a single macro, VIRELAN_MISSING_PEER, in common/peer_required.h. This macro needs one message and decides between failing and skipping. Here REQUIRE_MINISIGN keeps its do/while wrapper and the message with the Debian package hint. It includes the new header and calls the macro instead of the inline branch. A function would not work, because FAIL and GTEST_SKIP have to return from the test body, so it must be a macro. The header also has to accept std::string messages, such as the nginx `why` text and the desktop test's program name. A test should check that a missing peer fails when CI is set and skips when it is not.